Trip unit profiles and trip curves each carry their own copy of the rule that maker and model must be non-empty and fit the name field. The copies can drift apart. I want one shared rule, so both report identical reasons, each behind its own "trip unit:" or "curve:" prefix.

Today tripUnitProblem trims p.maker and p.model and returns "trip unit: maker and model must not be empty" if either is blank. It then runs nameProblem over the "maker" and "model" columns in that order and prefixes any failure with "trip unit: ". curveProblem has the same two steps, with its kind check placed between them. I'll put one function next to nameProblem in the shared file, declare it in the header, and include <utility> in the shared file for std::pair. It returns the bare reason, and each caller adds its own prefix. I won't keep the copies and just trust them to stay in step, since a tweak to the rule in only one place is exactly how they drift.

For trip units the messages and their order stay the same. For curves, an overlong maker or model is now reported before the "no curve is of kind other" check. Tests should pin down a few things: a whitespace-only maker gives the "must not be empty" message with the trip unit prefix, an overlong model gives nameProblem's length message, and the maker is checked before the model.